The test code names its functions in a different style from the rest of the project. The workspace helper's methods start with a capital letter: Path, AddCategory, WriteJpeg, WriteFile, PictureColour, Store, Open. So do free helpers such as Jpeg and the picture check the tests call. Elsewhere Qt-facing code uses lower camel case. The mix makes the tests harder to read and write, and makes calls easy to get wrong. Functions should follow one convention, lower camel case, across the tests and the code they call, with no change in behaviour.

This test file drives the picture check through a table of rows. Each row supplies a picture count, a layout lambda that changes a temporary workspace, the folder to check, the expected exit code, and words that must appear in order in the output. The lambdas call the workspace helper through capitalised names: WriteGif, WriteFile, WriteJpeg, AddCategory, AddEntry, Path and the static PictureColour. The file also has its own capitalised free function, Jpeg, which builds paths like imgs/Animals/img007.jpg. The test body calls CheckPictures. All of this is upper camel case, while Qt's own API and the slot names here (the test slots, for example) are lower camel case.

The need is consistency, not a bug. The project is moving its function names to lower camel case. The workspace helper's header and source are being renamed at the same time: path, settingsFile, addCategory, addEntry, writeJpeg, writeGif, writeFile, store, stored, settingsBytes, open, pictureColour and the free withModal. The settings API is renamed too (update, set, get, read, userFile), along with helpers such as NumberText::threeDigits and DataFolder::resolve. Once those declarations change, every caller in this file stops compiling until it uses the new names. So the work here follows from the rename elsewhere, and it has to happen in the same step.

One alternative would be to keep the old capitalised names as thin forwarding wrappers so callers could move over slowly. That would leave two spellings of every helper and defeat the point. Since these are internal test helpers and the project is all in one place, a straight rename of every call site is simpler. The compiler will flag any call site I miss. I also rename the local Jpeg to jpeg so the file matches its own convention. CheckPictures becomes checkPictures, which assumes the function's declaration in the program code is renamed alongside. I still need to check that, and any other callers of it.

Constants are a different matter. PictureCache::kMaxFileBytes keeps its k-prefixed form, as kTable does elsewhere, because the convention concerns functions, not constants. Type names such as TestWorkspace, Layout and QStringList stay in upper camel case. The comment about the GIF never being shown and the one about the bad category sorting first stay as they are. The comments in the helper header that mention PictureColour and AddCategory need the new names too, or they will point at functions that no longer exist.

One subtlety is the helper method named store. Inside it, a local SettingsStore is also called store, which shadows the member function. That compiles, but it is worth a glance. In this file, the variable name ws and the locals text, out and at have no clash with the new lower-case names. The Layout type alias and its Q_DECLARE_METATYPE are untouched.

Behaviour must not change. Every row keeps the same counts, paths, sizes (widths 8000 and 8001, the file-size limit plus one) and expected words. So the existing data-driven test is already the right check. If it compiles and every row passes with the same exit codes and ordered words as before, the rename was purely mechanical. I will build the whole test target, not just this file, because the helper is shared by other test files.